When a time record is posted while the time clock table has a filter that lists only part of an employee's day, the day is treated as only what is listed. The post should cover the whole day, and the caller should get its filter and current record back.

After a post, FDMTTimeClockAfterPost sends and commits the changes. It then uses PostedRowDayCount to choose between returning early and calling RedistributeDay, and that count runs over whatever the current filter shows. Hours that CalcTimeRecValues worked out during the edit probably also only counted the records the filter showed. Until now a caller had to widen the view itself, as the test did through OnCurrentRecordDay. Handling it in the data module means callers no longer need to.

My plan is to keep the caller's filter and, while the day is worked on, filter to the posted record's EMP_ID, EmpName and TIME_CLOCK_DATE. If the filter showed fewer of the day's records than the day holds, I compute the hours again. I do this only when the hour rules set them (a flag that a new record or an edit clears) and only for clocked-out records. Otherwise I would overwrite hours entered by hand. That second post runs under FDayRecalcInProgress, so its send carries the first post's change along. On success and on failure I cancel any open edit, put the filter back and go back to the posted row. An empty filter skips all of this. The grid's data-change rules also have to stand aside while the day is recalculated. A test should post under a filter for a clock-out, an approval and a deletion. It should check that the filter comes back unchanged, the table is back in browse state, the posted record is current if the filter still lists it, and there is no post error.